Backing up and restoring a whole QRV5173 is only available from the command-line tool; the editor has no way to do it. Users want to back up the unit to a file from the editor and restore all of it or chosen effects from such a file, possibly onto another unit. The file must be exactly what the command-line backup writes, so the two stay interchangeable. After a restore, the editor must show what the unit really holds. Cancels, lost links, refused files, read-back differences and having no unit or demo mode must each be reported clearly, without leaving a half-written file.

The reading and writing already exist one level down. `readUnit` reads the unit into a `UnitBackup` while skipping empty slots. `writeUnit` writes chosen effects, reads them back and lists the differences. `encodeBackup` and `decodeBackup` handle the file, and `adoptRestoredUnit` pushes a decoded backup into the editor's tables. The tests drive these pieces directly. Nothing ties them to the editor: no file dialog, no status line, no message box, and no rule for what the editor's history and tables should look like afterwards. I want two editor-level operations, backing up the device and restoring the device, that do that wiring and are tested through the fake host.

For backup, the save dialog should use the backup filter and open in the preset folder, offering a dated name such as unit-2026-12-0x. Because of that, the `saveFile` folder argument may end in a file name. I pass the time in so tests can fix it. The file has to be byte-for-byte what `encodeBackup(readUnit(...))` gives, so the test compares it with exactly that. The status line names the file relative to the program folder and counts the stored presets. That means `shownPath` has to become public instead of staying local to the preset-file code. A backup stopped by Cancel or by a lost link must write nothing, so I only open the file once the read has finished, and I say so in the box.

For restore, I refuse up front with a box, and send nothing, when there is no link ("ReConnect") or when demo mode is on. In demo mode this holds even if LinkUp is set. A damaged file or a foreign format is also refused up front, with the reason and "Nothing was written to the unit.". The choice of effects goes through a callback that gets the decoded unit. Tests answer it with a fixed set, and the real dialog can plug in later.

After writing, I must not adopt the backup itself. When the read-back differs, as with a unit that drops a name byte, the editor should show the `#` the unit really holds. So `RestoreResult` gains `readBack`, and the editor adopts that for the chosen effects only. Other effects keep their store, directory and names, and their memory is not touched. The current effect and the effect switch follow the backup only when every effect is restored. Since the unit has changed under the editor, the undo and redo history is cleared. Differences go into a single box that counts them, and the status line says "with differences".

Cancel while writing is the awkward case. One effect may be stopped part-way. `writeUnit` already avoids mixed slots, but the editor still has to learn what that effect and the completed ones now hold. I add `readEffects`, which re-reads a set of effects and can skip the stored preset data via `withData`, with a matching step count in `readSteps`. The box lists the completed effects and names the one stopped part-way. The fake host needs one more fix: a Cancel should end only the operation it stopped. Otherwise the follow-up read would be cancelled at once. So `cancelled` resets when a fresh top-level progress begins, while a nested progress shares it.

The tests should pin down several things: the dialog settings and the dated name; the file matching the command-line encoding; a full restore making the target match the source at every covered address, with the editor tables matching the unit; a second backup of the target producing the same text; subset restore isolation and cleared history; the refusal paths sending nothing; and the cancel and lost-link messages, with no stray file left in the folder.